The panel view in the browser polls for every instrument's picture. Today each picture comes back only as PNG or BMP, and the page has to decode it before drawing. That work adds up when several instruments refresh often. The panel endpoint should also offer raw pixels that a canvas can take as they are. The caller needs each picture's width and height so it can lay those bytes out. `format=rgba` should sit next to `png` and `bmp`, and any other value should be refused with a clear 400 error.

Right now Workbench::FramePicture chooses between EncodePng and EncodeBmp, and it keys its cached Picture on scale, overlay and a "|png" or "|bmp" suffix. Only the bytes, the signature and a version are kept. That is enough when the format carries its own dimensions. A bare pixel buffer does not, so the width and height have to come back from somewhere. I'll add a third Format value and an EncodeRgba that writes 4 bytes per pixel, top row first. Red, green and blue come out of each pixel's shifted channel bytes, and alpha is always 255, so a canvas can use the buffer directly.

The width and height go into the cached Picture when it is drawn. A new optional size out-parameter hands them back. It is filled on the "have" short-circuit too, which keeps a 204 reply consistent. The cache key needs its own "|rgba" suffix so the formats never clash. The /api/panel route has to parse the format. PNG becomes the default, and anything other than png, bmp or rgba throws RequestError(400). The route then presumably sends the sizes along with each picture. Tests should check that an RGBA body is exactly width × height × 4 bytes, that each pixel ends in 255, and that a bad format gets a 400.